When one installation has two libraries sharing one backup-copy folder, each library already keeps its own second copy there when the libraries are used in separate runs. The case where both libraries are opened in the same run is untested: the user saves in one, switches the other in as the standard file, and saves again. Each library should still update only its own copy, with no new prompts and no extra files.

The existing test TwoLibrariesOfOneInstallationKeepOneCopyEach runs the program four times, alternating the X and Y data folders. Each run uses the same backups folder. It checks that X's copy keeps the usual name Biblioth.bd, that Y's copy gets a name of its own (said once, stored in own[0]), and that the folder ends up with exactly two files. What it never does is switch libraries inside one run. In that run the second-copy logic has to work out again which name belongs to the library that is now current. Otherwise it could write Y's save over X's file, or announce a new name a second time. I want that case pinned down, so I am extending the test rather than writing a new one. The new case relies on the settings and on own[0] that the earlier runs already built.

The added run starts on x at start.addDays(4) and answers MsgButton::No at startup. It saves "X 4", then calls OpenAsStandard on Y's Biblioth.bd and saves "Y 4". The test should then check four things: no prompts were shown; Biblioth.bd holds "X 4"; own[0] holds "Y 4"; the folder still has two files. The run ends with ReleaseLibrary. If the production code does not yet re-read the copy name after OpenAsStandard, it will probably need a change so the test passes. I still need to look at that.